An image control resizes itself to every picture it loads, even when fitting is off. A control described at a fixed size then shrinks or grows to the picture, which breaks form layouts. Without fitting, it should keep its own geometry and show the picture at its top left, or centred when centring is on. Only a fitted picture should set its size.

Right now showFitted always calls resize(target) whenever the control's size differs from the target FitSize returns. When fitting is off, or there is no parent to fit into, that target is most likely just the picture's own size, so the control snaps to the image. That is the bug. I don't want to change FitSize or the scaling. The pixmap should still come from the source and be scaled to the target, so pixmap().size() stays as it is now. The fix is narrow: resize only when fit is on and the parent has a positive width and height. The label's alignment probably already handles placing the picture at the top left or in the centre within the kept geometry. That still needs a look.

One existing test expects the control to take the picture's 40×30 size without fitting. It now has to expect the control's own size instead. A new test should set a 400×300 geometry and load a larger picture, then a smaller one, and check that the size never changes. It should grab the control and check that the red pixels sit at the top left or at the centre, depending on centring. With fit enabled, loading a picture should still give the control the fitted size.